Zone envelopes today run delay, attack, decay, sustain and release, with no hold stage. A note reaches full level at the end of its attack and starts to decay at once. Many sampler formats and instruments expect a hold: a time spent at full level after the attack and before the decay begins. Without it, percussive and layered patches that rely on a plateau at the peak sound wrong. I want each zone's hold time, set in milliseconds, to keep a note at full level for that long after the attack and then let the decay proceed as now.

The voice's envelope has two paths that must agree. One is advanceEnvelope, stepped per sample. The other is the unrolled loop in renderFramesOf, which keeps local copies of attacking and delayRemaining and writes them back at the end. After the attack reaches 1.0 the flag clears, and the next step applies the decay coefficient toward sustainLevel. There is no state that says "stay at 1.0 for N samples". The zone now stores a holdSamples count, converted from record.holdMs the same way delaySamples is. So the voice needs a holdRemaining counter, like delayRemaining, and it must be reset to 0 in startNote so a reused voice carries nothing over.

I start the hold where the attack ends rather than at note start. The counter is loaded from holdSamples at the moment the level clamps to 1.0. While it is positive, a step only decrements it and the level stays put. Only after that does the decay branch run. I give the hold branch priority over decay but keep it after the attacking branch, so the order reads attack, hold, decay. In renderFramesOf I mirror this with a local hold copied from holdRemaining, reloaded from a holdLength read once with the other coefficients, and stored back at exit. If the two paths drifted apart, the output would depend on block boundaries.

The harder part is joinEnvelopeLanes. It batches voices whose envelope follows the plain next = level + (target − level) * rate form, and already excludes voices with a pending delay, because a count-based stage can't be expressed that way. A hold is the same kind of stage, so a voice must step its own envelope while holding. It must also do so while still attacking with a nonzero hold: otherwise the lane code would finish the attack and start decaying without ever loading the counter. The exclusion therefore covers delayRemaining > 0, holdRemaining > 0, or attacking with holdSamples > 0, all only when not releasing. Release still joins the lanes, because a note let go during its hold should release normally. Its counter no longer matters then, since the releasing branch comes first in both paths. I split the inactive/null-zone check onto its own line for clarity.

A hold of 0 must behave exactly as before, and voices must still batch as before. A test should render a zone with a known attack and hold. It should check that the level stays at exactly 1.0 for holdSamples samples, then decays. The result should be the same whether rendered in one block or in many small ones split mid-hold. A release during the hold should start releasing at once.